When a fixed-pitch text is too wide even in landscape at the smallest font, the layout always drops to the smallest size and cuts the lines into slices. That is often needless: a larger size can give just as few slices and read better. The slices of one block can also be split across pages. And a title centred over the full width ends up on a later slice, far from the start of the text. I want the size that gives the fewest slices, the larger one on a tie, each block's slices kept together, and titles kept on the first slice.

Today `plan` builds a list of orientation and size choices, portrait first and then landscape from `LargestSize` down to `SmallestSize`. It takes the first one that `fits`. When none fits, it keeps the defaults set before the loop: landscape at `SmallestSize`. Each block is then cut by `slices` at `charactersPerLine`. Each slice goes into `sliced` as a block of its own, and `paginate` treats the slices as unrelated blocks. Nothing in `slices` cares what kind of line it cuts. A heading indented to sit in the middle of the whole width starts past the first cut column, so it lands in the second or third slice.

For the size, I keep the first-fit search and write it as a `std::find_if` over `choices`. When nothing fits, I count slices in landscape for each size from largest to smallest and keep a size only when its count is strictly lower than the best so far. Because I go from large to small and use strict less-than, a tie keeps the larger size. The count has to use the same `slices` function and the same characters-per-line formula that the plan uses afterwards. Otherwise the chosen size might slice differently than the count said. The body width is taken from `frame.body` for the landscape orientation already set. Simply preferring the largest size would not work, because a smaller size can save a whole slice. Simply preferring the smallest is what goes wrong now.

To keep a block together, I join its slices into one `QStringList` with an empty line between slices and pass that to `paginate` as one block. That way the existing "stay together when they fit a page" rule applies to the whole sliced block. The empty line also matches the header's promise that each slice prints below the one before. The header comment needs a note about the fewest-slices choice.

For titles, before cutting the first slice, I look for lines that hold a single piece of text with no double blank, whose indent is at or beyond the cut and whose text fits within the cut. I re-centre those over the first slice's width. I do this only while `result` is empty, so later slices are not touched. A title that already starts before the cut keeps its indent. A title longer than the cut stays where it is, because re-centring it would need a negative pad. A line with wide gaps is a row of columns, not a title, and must not be moved. Re-centring can change where `cutColumn` would cut the next time, but the cut is computed before the move, so the first slice's width stays the same.

Tests should check three things. First, a centred title over three columns ends up, re-centred, in the first slice together with the first column. Second, the layout cases: a width that needs slices at every size still picks 8 pt when that gives fewer slices. Third, a width that gives equal counts at 10 and 8 pt picks 10 pt.